Test helpers that wait for asynchronous model work (bootstrapping, restores, retried storage opens) currently time out without saying so. When the condition never comes true, the test carries on and fails later with confusing assertions about state that was never reached. It could even pass by accident. Each such wait should fail the test right there when it gives up, so the failures point at the real cause.

In these tests, waitUntil is called as a bare statement after something kicked off background work. Examples are model->retryStorage() followed by waiting for `reached`, a release of the `opening` semaphore followed by waiting for isBootstrapping to clear, and restoreLayout followed by waiting for restoreStatus().busy to drop. The result is thrown away. If the predicate never holds, the test goes on to EXPECT checks on oldClosedBeforeOpening, hasStore, savedData().exclusions or openCount. Those then report a mismatch that hides the real problem, which is that the wait timed out. Inside the layout loop, a restore that never finishes would also stack the next selectLayout and restoreLayout on top of a busy model.

I'm wrapping each call in ASSERT_TRUE rather than adding an internal failure inside waitUntil. That keeps the helper a plain predicate poller that callers can use either way, and ASSERT aborts the test at once, so nothing downstream runs against half-finished state. This probably relies on waitUntil returning a bool that reports success; I should confirm that before relying on it. The same pattern has to be applied wherever waitUntil is used across the other test suites, including the one inside a nested scope where a second AppModel is bootstrapping. No new test is needed. The existing tests are the check, and a hang or timeout should now surface as a failed assertion on the wait itself.